Image code that needs a one-byte-per-pixel plane (alpha, selection or a work plane) currently has to allocate and fill it by hand at each place. The same goes for making sure an image has a plane before writing to it, and for turning a plane into an 8-bit grey image handed to another LmImage. The results handle zero sizes, failed allocation and ghost images unevenly. These should be shared helpers in the lm namespace so every feature behaves the same way.

This small lm header has only inline colour helpers such as GrayLevel. The planes themselves are raw BYTE buffers released with std::free, so any shared helper has to use the malloc family and not new[]. NewPlane returns null for a zero size, and also when the memory is not there, so callers keep a single null check. When the fill is zero I use calloc, which avoids a separate memset. Any other fill uses malloc followed by memset. EnsurePlane takes the pointer by reference and leaves an existing plane alone. It refuses to allocate for a ghost, because a ghost's planes belong to another image and attaching a private one would split them. When it does allocate, the contents are undefined, and the comment says so, because callers overwrite the plane anyway.

Converting a plane to a grey image needs the full LmImage, but this header should not include the image header. I forward-declare LmImage and keep TransferPlaneAsGrey out of line, declared here and defined in a source file that still needs writing. It returns false for a null destination and when creating or moving the image fails. Tests should check that a zero size gives null, that the fill byte reaches every byte for zero and non-zero fills, that a ghost with no plane stays without one, and that the grey image's width, height and indices match the plane.